UTF-8 sequence-length checking is done twice: the validator behind invalid_utf8_at has its own private helper, while utf8_sequence_length is declared in the JSON header. There should be one implementation, declared next to invalid_utf8_at, so that validating and JSON encoding cannot disagree about which byte sequences are well-formed.

The validator in this file calls an anonymous-namespace sequence_length. It expects a byte of 0x80 or more and returns the length of a well-formed sequence, or 0. The second-byte ranges reject overlong forms, surrogates and anything above U+10FFFF. Separately, the JSON header declares utf8_sequence_length, documented as returning 1 to 4, or 0. That is the same job, and it is probably defined in the JSON source. I will make this file's helper the public utf8_sequence_length. It moves out of the anonymous namespace, keeping only continuation private, and its declaration moves from the JSON header to the UTF-8 header. To honour the documented "1 to 4", it must return 1 for a lead byte below 0x80, which the private version never had to handle.

invalid_utf8_at still skips ASCII bytes before calling it, so its behaviour does not change. The JSON source's own definition probably has to go, and its callers need to include the UTF-8 header; that still needs a look. Tests should pin down these cases. An ASCII lead gives 1. Leads C0, C1 and F5 and above give 0. E0 80, ED A0 and F4 90 give 0. A truncated sequence at the end of the text gives 0. JSON escaping should give the same output as before.